Today the command-line tool applies one set of detection options to every station, and only through flags. On a mixed network that does not work: a noisy station needs a higher threshold, and a station with a different instrument may want other windows, but lowering the others to suit it is not acceptable. Users want a settings file, given with --config, in TOML. It should hold the usual options plus per-station overrides chosen by NET.STA shell-wildcard patterns. Network-wide options must stay the same for every station, and command-line flags must still override what the file sets.

Right now parse_arguments builds the flat list of flags from sections() and applies each one right away with flag->set as it walks argv. Each engine flag, made by engine_flag, captures a reference to its onset_option_info. It checks the value with onset_detect_option_check and then writes it into o.detector by offset, with the type switch (int32, uint32, double) written inline in that lambda. So there is one global onset_detect_options and nowhere to express per-station differences. The engine side is gaining Detector::set_station_options and onset_detector_station_options, and the tool needs a way to feed them.

Because of the precedence rule, flags can no longer be applied as they are parsed. The file is supposed to set top-level values and flags override them, but a --config can appear anywhere in argv. I'll collect (flag, value) pairs while parsing. I'll note options.config the moment --config shows up, then read the file, and only then replay the collected flags. Replaying everything, --config included, is harmless since it just sets the same string again. The station tables are a separate layer. station_options turns them into full option sets built on top of the final options.detector, so a station's table still wins over a flag, which fits it being more specific. The onset_detect_check on the merged detector options has to run before station_options builds on them.

The config reader must set values exactly as flags do, with the same range checks and the same messages. Otherwise "threshold = 4" in the file would behave differently from --threshold 4. So I'm exposing set_flag(options, name, label, text). It looks up the flag by name and runs its setter, and the label lets errors point at the file's key and not at a flag. To share the lookup I'll pull out flag_named, which throws the same "unknown option (see --help)" error, and all_flags. Per-station tables bypass flags and write straight into an onset_detect_options copy, so I'm moving the typed field write out of the lambda into a public set_option_value(options, index, value). The lambda then only captures index, and both paths use one implementation of the int32/uint32/double store.

Some options, like tolerance and min_stations, are about grouping across the network and can't differ per station. The table now carries a network field. I'll make a small network_options() helper that builds "a, b and c" from those entries, and put it in the --config help text, so the help can't drift from the table. The detector also forces network options back to its own values. Whether the config reader rejects them in station tables with a clear error still needs checking in the reader.

There are edge cases to watch. Giving --config twice: the last one read during the scan wins, and that is the file that gets loaded. A bad value in the file should be reported against the file's key through label. Patterns that overlap resolve to the last in the file. An empty config path means no file is read at all, and the options end up as they do today, though a bad flag value is now reported only after the whole of argv has been scanned. set_flag calls all_flags(), which rebuilds every section each time. That's fine at config-read scale.

Tests should pin down these points. A flag overrides the same key in the file, whichever side of --config it sits on. A station table overrides a flag for matching stations only. Unmatched channels get results identical to running without a file. A network option in a station table is refused or ignored as documented. An out-of-range value in the file produces the same message the flag would, prefixed with the file label. And help_text lists "tolerance and min_stations" (or whatever the table marks) in the settings-file section.